Per-piece facts about the pentomino set are written out separately in several places. The form has its own strip table, the board window and tests use other named arrays, and the engine header holds its own piece and board constants. Copies like these can drift apart without anyone noticing. Each fact should have a single definition that the form, the board window, the engine and the tests all read.

Right now the form keeps its own kStrips array, covering pieces 1 to 12 with a leading zero, and uses it to decide how many picture strips each piece gets when it builds the Image controls and their twins. The board window gets the same count from kPieceImages and the orientation count from kPieceOrients. The engine header defines kPieces, kMaxOrient and the board storage sizes, and the comment on NOrient lists the orientation counts by hand. Any of these could fall out of step with the others. I'm moving them into one shared facts header, core/facts.h. The per-piece counts will be called kStripCount and kOrientCount, and board sizes will come from Dimensions(k6x10). That's better than having the form include the board window's tables, because the engine should not depend on the UI.

In this file I delete kStrips and loop over kStripCount[p]. I need to check that its indexing still starts with a dummy slot 0, so that p from 1 to kPieces lines up with the old table. kPieceLeft and kPieceTop stay here because they are layout data. The tests already check that the display rows' strip counts and the built records' NImages equal kStripCount, and that orientation counts equal kOrientCount. That pins down the shared values.